The test suites spell out the input file name and the three result table names as string literals in many places. They also rebuild the input layout by hand, with fixed line positions for the grid size and the optics values, and they set the workspace's pi constant directly before calling stages. If a file name, the input layout or stage preparation changes, every test has to be found and edited by hand, and a missed one breaks quietly. The tests should take file names, layout and stage setup from the library's own definitions, so they stay correct as those change.

Right now the library test file copies knowledge that the library already holds. It keeps its own kTables array of "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls". It defines a local Tables struct and a readTables(dir) helper that read those three names. It writes "IN_FM.txt" into each run folder by literal path. In the spectrum reference test it sets aerial::workspace.pi = aerial::kPi by hand before computeMaskSpectrum. The hostile-input tests, the result-table tests and the fuzz harness do the same kinds of things. The hostile tests go further and build input text line by line with a fixed row order. The fuzz harness finds the grid line by counting newlines.

The cause is that nothing the tests can include holds the file names and the layout of the input, so each test file keeps its own copy. I am adding input/input_layout.h. It exposes kInputFileName, the three table file names, ParameterId, parameterCell and rectangleLine, and every test can read from it. For stage setup I am using prepareStages from driver/run_simulation.h. That way the reference run prepares the workspace the same way main4 does, and it no longer assumes that pi is the only thing needing setup.

Tables and readTables are needed by several suites, so I am moving them into the shared test support. readTables should default to the current folder, which lets runHere call readTables() with no argument. The spectrum test reads readTables("reference") and compares its amplitude and phase with the library run. I am also adding a writeInput helper there that writes to the input file name. The reference test can then change into "reference" first and call writeInput(smallFullInput()) instead of writing to a hard-coded relative path. In the large/small/fresh test the folder prefix gets joined to aerial::kInputFileName. The kFreshRunVariable mechanism stays as it is.

I considered keeping a local kTables array in the library test and only swapping in the constants. That still duplicates the set of tables, and since this test no longer uses it, I am removing it. Building the path with std::string("large/") + kInputFileName looks a bit clumsy. It is still better than keeping a literal that only has to match the library by luck.

There are some edge cases. MissingInputWritesNoTable has to keep checking that a pre-existing image table is left alone when there is no input. That check now uses the constant names, and its meaning does not change. BundledExampleRunsToTheEnd copies the example to kInputFileName. If the name changes, the copy follows it, which is what the test intends. In the hostile suite, Cells::text now builds through InputGrid using setParameter and setRectangle. That depends on the optics ParameterIds being consecutive after kSamplePitch, because I step the enum by index. I need to check that ordering against the layout header.

Some other files have to change with this one. The hostile-input test and the fuzz target need the new include and the named constants. The fuzz target's withSmallGrid should find the grid line through parameterCell(kGridSize) rather than counting newlines. The result-table tests should pass the table name constants to tableText and call prepareStages. The tests themselves keep pinning the same behaviour: spectrum tables from the library match a static-library run stopped before imaging, a missing input writes no table, and the bundled example produces full 128-row tables. Only their source of names and setup changes.